In a buffered lookup grid, the mouse wheel moves the current record, so the key changes as the user scrolls. The wheel should instead scroll the list by one line, the way the list's own scroll bar does. The selected key should stay put, because scrolling to look around should not change the chosen value.

At present, DoMouseWheelDown and DoMouseWheelUp hand off to TCustomDBGridGx whenever MemTable() is set or CanModify() fails. Otherwise they call MoveList(1, ...) or MoveList(-1, ...). Those are the same calls TimedScroll makes, and they step the list's current row, so they probably drag KeyValue along with them. The existing test shows that scrolling the buffered list through its own bar keeps the key. That bar-driven path is ListScroll, which I can call with SB_LINEDOWN or SB_LINEUP and a position of 0. Routing the wheel there makes it behave like a line click: the record just past the visible rows comes into view, and the key is left alone. I am leaving the early-return guard for MemTable() and !CanModify() unchanged.

The test extends the buffered-list case. After focusing the grid, it wheels down twice and up once. At each step it checks that the bar's nPos moves by exactly one in the matching direction and that KeyValue stays 2. Wheeling down twice first keeps the position away from the top edge, so the upward step is a real one-line move.